Every station run numbers its boards from 1, so a second run in the same trace folder produces NAME.K.trace again. The earlier run's trace is lost, even though that run's records still point to it. Old traces should be kept, and the new board's trace should go beside them.

Right now StationTraces builds its path straight from StationTracePath(folder, name, board). It checks that path with TracePathProblem and then creates the trace there. Board numbers start at 1 on every run, so a later run targets the same NAME.K.trace an earlier run left, and probably writes over it. That breaks the link from the earlier run's records to their wire trace. Numbering boards across runs would change what the records mean, so the file name should give way instead. If the name is taken, I try NAME.K-2.trace, NAME.K-3.trace and so on. I build each candidate with BoardFileName so it follows the same naming as the base file. I test with fs::symlink_status rather than fs::status, so a dangling link still counts as taken. The loop stops before n reaches 10000, so it cannot run forever. The chosen path still goes through TracePathProblem as before.

The header comment needs to say that an earlier run's file is never written over. A test should write a file at NAME.1.trace and then ask StationTraces for board 1 twice. It should check three things: the first new trace is not at the old path, the second differs from the first, and the old file's contents are unchanged.